The media stream layer and the network adapter currently read the host's parameter singletons (network, audio, NAT) on their own. The result is that coder lists, bandwidth, local-address choice, RTP port ranges and audio device selection all depend on hidden global state. Those layers should take the settings they need from their callers, so the values can be tested and substituted. The SIP-facing API (coder count, coder info and priority, current coder, the system-preferred adapter address) must keep reporting what it reports today, still following the network settings as they currently stand.

Right now the SIP API file calls CVXStm::Coders() with no arguments in several places: coder count, the by-number ordering helper, the priority lookup in coder info, and DoAudioCoder. Coders() in turn calls ApplyBandwidth(), and ApplyBandwidth() reaches into CVXNetworkParam::Instance() for ConnectionType. In the same way, DoNetworkAdapterInfo asks CVXNetworkAdapter::LocalAddress(nullptr) for the system-preferred address, and the one-argument overload pulls CVXNetworkParam::Instance()->Record() itself. So the stream and adapter code cannot be exercised without the global parameter objects.

The stream layer is being reworked so that Coders and ApplyBandwidth take a connectionType, UseAudioDevice takes the audio parameters, SetNat takes the NAT parameters, and OpenCallRtp takes a port range. The one-argument LocalAddress overload goes away. Those files drop their params includes. This file is a host-facing boundary, so it is the right place to read the singleton and pass the value down. It now needs the CVXNetworkParam header.

I could write CVXNetworkParam::Instance()->ConnectionType at each call site. I would rather add one small anonymous-namespace helper that returns the engine's coders under the current connection type. That keeps the four call sites readable and keeps a single point where the parameter is read. The helper has to read the parameter on every call, not cache it, because the host can change the connection type between calls and the coder list depends on bandwidth. The sheet-services file does the same thing with its own connectionType() helper. For the adapter address I pass CVXNetworkParam::Instance()->Record() explicitly, which matches what the removed overload did internally.

There is one subtlety. DoAudioCoderInfo (when asked for priority) and DoAudioCoder each call Coders more than once: once directly and once through codersByNumber. Each call re-applies bandwidth and rebuilds the list. That was already true before this change, so reading the parameter per call doesn't change behaviour. If the connection type changed between the two reads, the two lists could disagree, but that race existed before too. An empty list from a failed engine or bandwidth call still gives a count of 0 and an index of -1 in DoAudioCoder. Elsewhere the user agent has to supply audio settings to UseAudioDevice and pass connection type, RTP ports and audio into call settings. Other callers of the old signatures still need a look so that nothing keeps calling the removed forms.

Tests should check a few things. Coder count, the by-number order and the priority values must match what CVXStm::Coders returns for the connection type held in the network parameter. Changing ConnectionType between calls must change the bandwidth applied. The system-preferred address entry must still report the dotted local address, or 0 when LocalAddress returns kNoAddress.